Each simulator's main window declares its own copy of the input file choice: the Command1 button "Όνομα Αρχείου  ΨΜΕ" and its Label1(0) label reading "Κανένα". The copies are identical except for the label width, so a fix to the shared caption, position or initial text has to be made in several places. The design of that choice should live in one place for every simulator, with each window giving only its label width.

This main window defines kDtmChoice, and the pair program defines kInputChoice. Both describe Command1 at (120, 240), 2052 × 375 twips, with Label1(0) "Κανένα" at (2160, 240). The only difference is the label width: 5175 here and 4815 in the other window. Because SimulatorWindow is the base class of both windows, I am making inputFileChoice(int labelWidthTwips) a static member on it. Each window can then call it inline with its own width. A shared constant would not work, because the widths differ, and a free function in each file would just bring back the duplication.

The label text has to keep its Greek Kappa. The Latin K belongs to Label2, and that is why the comment about Label2 beginning with a Latin K stays here. It covers kPhotoSimChoice. The callback that stores files.dtm does not change. The other window changes its own choice in the same way. A test should check that each window still has Command1 and Label1(0) with the same captions and geometry as before, including the 5175 and 4815 label widths.